Several GUI test classes each carry private copies of the same setup code: one routine draws a grayscale image of bright lines on a dark, slightly textured background, and another shows a main window, switches off "New window when editing" and opens that image as a document. The copies have already begun to drift. I want one shared version that every GUI test uses, with the same image pattern and the same document setup, so a fix or change lands once and the tests cannot quietly disagree on their starting state.

In this lifecycle test, the class has two private static setup helpers. testImage builds a single-channel Image of size w by h. A pixel is 210 when |x − 2y| ≤ 1 or when x == w/3, and otherwise it is 30 + (x*7 + y*3) % 13. openDocument shows the window, unchecks every action whose text is exactly "New window when editing", wraps the image in an ImageList, calls createNewWindow and returns activeDocument(). The segmentation test has the same two functions, with a comment that calls the image white lines on a dark background. The enhancement test has its own openDocument, but it matches differently: any checkable action whose text contains "New window". So this is duplication that is already starting to diverge.

I will move both helpers into a shared GUI test header, gui/documentsupport.h, next to guitestsupport.h and scripteddialogs.h. Each test file will include it. I am renaming the image builder to lineTestImage because a free function called testImage would be vague and could clash in any file that defines its own image helper. openDocument keeps its name and signature, (MainWindow&, const Image&) returning CImgDoc*, so call sites only change where they build the image. I am leaving settle and closeAll in place in this class. They are small, they depend on what each test needs to tear down, and the segmentation test's closeAll still needs a look before I merge anything there. I could instead derive all the test classes from a common fixture base. That would tie unrelated QObject test classes into one hierarchy just to share two stateless functions, so free functions in a header are the lighter choice.

The main risk is behaviour drift while merging. The pixel formula has to be copied exactly. The hysteresis and segmentation tests probably depend on where the lines fall and on the contrast, for example the check about vessels having to be white. For openDocument I have to pick one way of finding the action: the exact text match or the looser checkable-plus-substring match from the enhancement test. The menu labels need a look to confirm that both pick out the same single action. Otherwise the enhancement tests could start appending working copies differently. The function must also keep calling w.show() before createNewWindow, because the lifecycle tests check dlg->isVisible().

The same cleanup applies on the CLI side. Two test files each define a run helper that wraps runCli with QTextStream buffers, flushes them and hands back the output, error text and exit status. Those files will include cli/runcli.h in place of cli.h and share one helper. Any other file that includes cli.h, or defines its own run, needs checking so that nothing ends up defined twice or left without an include.

No new behaviour is being tested here, so the check is that the existing suites pass unchanged. In this file that covers the staged close and deletion of HystTDialog, the three-window batch, the image navigator with two documents, and the windowList entry going away when a document closes. If the image pattern or the document setup had shifted, the segmentation tests would probably be the first to fail, through image counts such as imageCount() == 2 or through the threshold results.